On the map tab, tapping a hotspot marker that sits just under the search bar and the type bar opens its callout bubble behind those bars, so the bubble cannot be read. The map should scroll so the bubble ends up fully below the bars with the usual small margin. When the filter button has faded the bars out, the bubble should only keep clear of the map's top edge. Tour scripts should also be able to tap a visible map marker by its title, using a `marker` step.

The map already moves to show a callout that pops in near an edge, as the existing edge test shows. It probably measures against the map's own bounds only, so the search and type bars that float over the top of the map are ignored. A bubble can then be "in view" by that measure and still be covered. I will treat the bars as a top inset while they are shown, and drop the inset once the filter button has faded them out. I prefer this to shrinking the map so it starts below the bars, because the bars fade in and out over the map and the map is meant to extend under them. The clearance has to follow whether the bars are currently shown, not where they sit in the layout.

The test covers both states in one loop, with a SCOPED_TRACE for each. It places 西湖's marker 120 points below the map's top, in the middle, and taps it unless a HotspotCalloutView is already up. For the hidden case it first deselects and taps 筛选. After the animation settles, the bubble's top should be at 44 + 44 + 7 with the bars shown and at 7 with them hidden. For tours, the new `marker` verb hit-tests the centre of each marker. A marker that is off the visible part of the map, or covered by another view, cannot be tapped, and the error lists the titles of the markers that are in view. The tour parser's verb list needs `marker` added.